A read that fails partway, for example because the device answers one request with an exception, should leave the editor's record exactly as it was. Today it does not: once the device is identified as the right model, its type, variant, OEM number, hardware letter and firmware go into the record before the parameter reads start. A read that then breaks leaves the record mixing the old settings with the new device's identity. Only a device that is refused should leave its identity in the record. The cases with no port or no answer to identification also need tests.

Right now `DeviceLoadData` copies the five identity fields from `DeviceIdentity` into `DeviceData` before it even checks `identifiedIsThisModel()`. For a matching device it then sets `Status = 1` and builds the `ZkReadChain` from `DeviceData`. The identity is therefore already in the live record while the chain is still asking for registers 3002, 3028, 5100 and the rest. A chain that fails at 5206 discards its scratch copy, but the identity has already been written. The existing test `AnExceptionInTheMiddleOfAReadChangesNothing` misses this because it does a good read first. By the time the faulty read runs, the identity in the record already equals the device's, so the comparison with `before` cannot see the leak.

My fix is to keep the copy into the record only on the refusal path, where the record should say which device was found. For a matching device I copy `DeviceData`, put the identity into that copy, and hand the copy to the read chain as its base. The identity then reaches the record together with everything else, or not at all. I could instead take a snapshot and restore it on every failure path, but there are several such paths (exception, timeout, stop from the popup), and a restore is easy to forget in one of them. Keeping the chain's scratch record as the single carrier is simpler. `Status = 1` stays on the record before the chain, since the popup's failure text follows the status.

While I'm here, the read and write starts repeat the same setup: response handler, `StopChain`, `LoadState`, `WaitForRead`, the first request. `DeviceResponse` also keeps asking whether `m_read` or `m_write` is set. I'll move that into one shared start routine with a common chain base that owns the step, the pending request and the answer check. The write's timer interval then has to be set before the shared start rather than in the middle of it.

For the test, I'll drop the preliminary read, along with the `clearLog` and `FileModified` reset that only existed because of it. I'll assert that the fresh editor's hardware letter is not 'A', so the comparison would now catch a leaked identity.

A new case-table test covers the cases that end before any chain starts:
- Read with no port (`kNoPort`): nothing is sent and `Status` stays 0.
- Write with no port: same as the read, nothing sent and `Status` stays 0.
- Read where the simulator is silent: the identification's first request goes out and is repeated twice, and `Status` becomes 1.

In each case no chain is left running, `PcSet` is byte-identical, the popup is busy and then shows Failed with `failureStatus()` matching the status. Between cases I close the link, stop the device and clear faults and log.

The end-to-end save/reopen test probably also needs updating. A reopened editor now writes its own default identity into the file, so the expected bytes should be built from a freshly initialised record.